The refused-address cases used by the "no http scheme" tests can only be had through a running counting listener, and its loopback socket setup cannot be reused. Installation tests need the same refused cases for an arbitrary port, so every pack request can be checked to read its address the same way.

Right now `CountingListener`'s constructor opens a non-blocking, close-on-exec socket, binds it to 127.0.0.1 on a port the kernel picks, and listens. It throws "socket failed" or "cannot listen on 127.0.0.1" on failure. `addresses_without_a_scheme` builds three cases from `port_`: a bare host and port, `localhost:` read as a scheme, and one with a user and password. The install test probably wants these refused cases for the fixture server's port, alongside usable shapes, without any listener running. A recording proxy probably needs its own loopback socket as well.

So I'm moving the socket setup into a free function that returns the fd and the port. The list moves to a shared header that takes a port. The listener method stays as a one-line delegate, and I rename it, since "refused" describes the cases better than "without a scheme".

The refresh, chat, dispatch and session tests destructure each case as `[base, why]`. The shared element type has to keep exactly those two members, in that order.

The tests must still pin down three things: each refused address fails with "INVALID_REQUEST_URL: " plus its reason, the listener sees zero connections, and no credentials leak into the error output.